The whole-program tests have no way to drive the document manager, which is opened from a car list's Action menu. A test needs to do four things it cannot do now. It has to bring the list back to the front after the modal manager closes, since the offscreen platform has no window manager to do this. It has to place files in the repository or the local folder ahead of time. It has to find a network's office, adjuster and pool ids by the network's code. Without these, nobody can check the document pages, file listing, adding, deleting and history against the real server.

The session helper can already select or show a tab and wait for its window. After a modal dialog closes, though, nothing makes the main window active again. On a desktop the window manager does that. Under the offscreen platform the list can stay inactive, so the next `activeList()` check or Action-menu trigger fails. I'll add `returnToList(QWidget*)`. It calls `activateWindow` and `QApplication::setActiveWindow` on the main window, makes the `mdiArea` subwindow whose widget is the list the active one, and then waits with `QTest::qWaitFor` until `activeList()` is that list. It gives up after 5000 ms. A null window or null list returns false right away instead of waiting.

The new document manager test also needs two fixtures. The first is `WriteFile`, which creates the parent folders and writes the bytes. It uses `QVERIFY2` and `QCOMPARE`, so a bad path or a short write fails the running test right there and does not show up later as a missing-file assertion. The second is `OrgsOf`, which takes a network code and looks up the network id. From that it gets the lowest orgbox id of type 1 (office), the lowest orgbox id of type 3 (adjuster) and the lowest pool id, all through `harness.query`. Taking `min(id)` keeps the pick deterministic when seeds add more than one. The declarations go in the header next to the new `MessageBoxScript` and `OpenedFiles` helpers, and `NetworkOrgs` has to be declared there as well.

The test should check three things. The list really is active again after the manager closes. Files written this way show up listed by their object's id. The ids found by `OrgsOf` match the rows the test's car uses.